The main window and the unattended windowed run take the project path as a Windows-form string. The window then turns it into native form with "/" for its path box, and the reading code does its own conversion again. What a user typed and what later shows up in messages can drift apart. The project path should travel through these entry points as one value. That value should be shown in the box the same way messages show it, so the path a user sees stays consistent everywhere.

Today RunMainWindow and RunUnattendedWindowed take the project path as a const std::string& in Windows form. RunFunction passes that string on to main.cc. RunMainWindow fills the path box with ToNativePath(project_path). Other places convert on their own too: the Guarded helper calls ToNativePath when it names a file in an out-of-memory message, and ReadProject takes the Windows-form string. Each consumer works out for itself how the path looks, so the window and the error text can disagree. ReadProject is moving to a SourcePath and returning a Status rather than showing errors itself, and MainWindow::StartRun is changing too. So this header should take a SourcePath in RunFunction and in both entry points, and include platform/source_path.h. The box then shows project_path.display(), the same form messages use.

The comment now needs to say "as messages show it" instead of describing a Windows-to-native conversion. The rest of it, the six flags saved in XLS, TXT, CMT, DIR, FUNC, TRIM order, the per-run options copy and the return of 0, stays as it is. settings_path remains a Windows-form std::string. The implementation drops its native_path include and passes SourcePath through the lambda. main.cc's run function probably needs its signature updated, and that still needs a look. A test should pin down that the path box text equals display() for a given path, including an empty path from an empty box.